After I pick a command from a list's right-click menu, such as Select > Invert, one of the copy-filenames entries, or Add, the list loses the keyboard. Arrow keys no longer move the current row until I click the list again. The same happens in the Free Select list: after Select > All, pressing Del does nothing. It should also hold for Ctrl+A. Whatever list I was working in should keep the keyboard after a menu command finishes, so I can go on navigating or deleting without reaching for the mouse.

With the wait state active, a command probably disables the main window while it runs. When a window is disabled, Qt takes focus away from the widget inside it. When the window is enabled again, focus most likely lands somewhere other than the list view, or nowhere. That would explain why a menu command, which first moves focus to the popup and then runs under a disabled window, leaves the list unable to take keys. I still need to confirm exactly where focus ends up in the current code. Ctrl+A has the same risk, because it also runs while the window is disabled.

The tempting fix is a setFocus call at the end of each menu handler. But there are several commands across two lists, and any new command would need the same line. I would rather handle this in the shared path that disables and re-enables the window, or that runs a menu command. That path can note which list view held focus beforehand and give the focus back once the window is enabled again. It covers every menu entry, the Ctrl+A shortcut and the Free Select list in one place. I need to check that the remembered widget still exists and is still visible at that point, since a command could switch tabs or rebuild the view.

The test should send keys to whatever QApplication::focusWidget() reports, as a real user's keys would go, rather than to the list directly. It starts with preview off and four files. After each command, invoked from the menu on row 1, it checks two things: focus is on the list's view, and Down moves the current row to 2. Ctrl+A must select all four rows and leave focus on the view, so that Up then gives row 1. In Free Select, Select > All from the menu followed by Del must empty the list back to its hint row.